When I nudge a window with arrow keys and press Undo before the burst has been sent, the Undo menu item may be disabled, or the burst is not taken back first. A mode recall made during a pending burst can later send that stale geometry and override the mode's placement. Undo should take back an open burst first, and a mode recall should discard it unsent.

Today CPlacementStatus::Nudge opens a burst by recording m_nBurstChannel and m_rcBurstStart. The geometry frame goes out only when EndBurst runs, after a timer. CUndo::UpdateActions enables Undo from the history alone, and it is private. So while a burst is open, Undo can appear disabled even though there is a change to take back. I plan to make UpdateActions public and have it also enable Undo when Placement().BurstPending(). The placement status then calls it when a burst opens and when it ends. Undo and Redo close an open burst first, so the burst becomes the latest step. I also add DropBurst, which stops m_burstEnd, clears the channel and refreshes the actions without sending anything. ApplyMode calls DropBurst because the mode places the windows anew.

A test should cover two cases. First, Shift+Right followed by Undo sends the nudged frame and then the restored frame, and Redo becomes enabled. Second, a nudge followed by a quick-mode click sends no burst frame after the timeout, and Undo ends up disabled.